Opening a very large page freezes the window before any images are listed. Decoding the page text and looking for a `<base href>` both run without ever yielding to the event loop, and a cancel made during those steps is not noticed. Both steps should keep the window responsive and stop promptly when the user cancels.

Separately, the Chromium-style escaping of "|" in a URL path is patched onto each finished address as a string fix-up. It should be part of how every address is resolved: the page's own URL, the base, and each reference.

Today `BrowserListing::run` sniffs the encoding, decodes the whole page, parses `pageUrl`, and, if `mayHaveBase` says so, calls `MarkupWalker::findBase` over the full text. Only after that does it build a `Lister` and walk. `m_yield` is passed to the `Lister`, so the walk itself probably yields. The two steps before it never do, and nothing checks `Cancellation::requested()` until the walk starts. On a large document that is where the window hangs.

I'll set up one pacing closure at the top of `run`. It uses a `QElapsedTimer`. Once `yieldEveryMs` has elapsed, it calls `m_yield` if one is set, restarts the clock, and returns whether cancellation is still not requested. Before that point it just returns true cheaply. `findBase` gets it as a keep-going predicate, so it can stop early. `pageEncoding::decode` takes a plain void callback, so I wrap the closure and drop the result. Decoding therefore cannot stop partway, and I check `Cancellation::requested()` right after it and return before walking. I check again after the base search, because a false result from the predicate looks the same as "no base found" and must not lead into a walk. This means `decode` and `findBase` need those extra parameters in their own files. I still need to confirm their signatures take these callables.

For the "|" escaping, `withBrowserPathEscapes` rewrites the serialised href. It finds the first "?" or "#" and replaces every "|" before it with "%7C". That only holds because of an argument about where a "|" can appear in an http(s) href. It is also applied only to listed entries. The page URL and the `<base href>` are still resolved by the plain Standard parser, so the behaviour lives in two places.

I'd rather the URL type own this. A browser-flavoured parse, `WebUrl::parseAsBrowser`, escapes "|" while it builds the path. I'll use it for `pageUrl`, for the base, and for each attribute value in `Lister`. Then `href()` already matches what the browser shows. I can hold it as a const reference, since `url` outlives its use, and the string helper goes away. `parseAsBrowser` has to exist on `WebUrl` with the same base-pointer overload as `parse`. Its escaping must be limited to the path: the query and fragment keep "|", as the old helper did.

Some edge cases need care. `m_yield` may be empty, so the closure tests it before calling. A `<base href>` that resolves to `data:` or `javascript:`, or fails to parse, still leaves the page's own URL. A fast page never reaches the interval, so it never yields. The early returns after cancellation leave the list untouched instead of partly filled, at least for entries added in `run`.

Tests should pin down several things. A reference with "|" in its path is listed with "%7C". One with "|" only in the query or fragment is left as it is. A `<base href>` containing "|" combined with a relative reference gives the escaped result. A `data:` base is ignored. With a cancel requested from the yield callback during decoding or the base search, `run` adds nothing to the list. On a large enough page, the yield callback fires before the walk begins.